The free functions in the iLBC state-coding code use snake_case names such as encode_state, decode_state and scalar_quantise. Other parts of the codec call them alongside the filter helpers all_pole_inplace and all_zero, and the codec elsewhere mixes these with PascalCase names. The naming convention should be consistent: free functions in the ilbc namespace should use PascalCase throughout, with declarations, definitions and every call site renamed together. Behaviour, and therefore encoded and decoded output, must not change. This is a readability and consistency fix only.

Today this file has one private helper in an anonymous namespace, all_pass_fold. It runs the all-pass B(z)/A(z) over 58 samples padded with 58 zeros and folds the result back onto the first half. It also has three public functions: scalar_quantise, which does a midpoint decision against an increasing table; decode_state; and encode_state. The last two both rely on all_pass_fold. encode_state also calls all_pole_inplace to apply the weighting filters, switching from w to w_next at the sub-block split. All of these are snake_case. The wider codec is inconsistent, and the aim is PascalCase for free functions everywhere.

The rename covers the four names defined here. It also covers the two filter helpers this file calls, which are declared and defined in the filter source and header. all_pole_inplace becomes AllPoleInplace and all_zero becomes AllZero. The state header has to change in step for ScalarQuantise, DecodeState and EncodeState, and so do the callers. The residual rebuild code calls DecodeState and gets its own helpers renamed as well: rebuild_residual, push_block and the call to reconstruct_block. The encoder calls EncodeState and also has lpc_analysis, lpc_to_lsf, quantise_lsf, lsf_check, subblock_lpcs and the member choose_start to convert. The declarations of reconstruct_block, lpc_to_lsf, quantise_lsf, lsf_check and subblock_lpcs live in headers I still need to update. Any tests or tools that call the old names probably need a look too.

I am doing a straight rename rather than adding PascalCase wrappers that forward to the old names, or keeping the old names as deprecated aliases. These are internal codec functions inside ostrel::ilbc, not a published interface. Keeping both spellings would make the inconsistency worse. Because the compiler rejects any missed call site, a single atomic rename is cheap and verifiable. I am deliberately not touching the bodies. The comments in the filter header describe rounding order, including separate rounded subtractions per tap and the sum starting from the a[0] product. Those matter for bit-exactness, so nothing inside the functions should move.

Some names stay as they are in this pass: fpow10 and flog10 here, bwexpand and levinson in the encoder, and the Encoder members analyse and encode. I can convert them in a separate sweep so this one stays reviewable. The wrapped parameter lines of the renamed signatures keep their current indentation. That is purely cosmetic, and a formatter pass can realign them later without mixing into this change.

The main edge cases are name collisions and linkage. AllPassFold and PushBlock stay inside anonymous namespaces, so they remain internal to their files. I should still check that none of the new public names clash with an existing identifier in ostrel::ilbc or pick up an unintended overload. For example, ScalarQuantise takes a std::span<const float>, and DecodeState and EncodeState take fixed-extent spans, so a stray existing function with a similar name could bind unexpectedly. Grepping for the old spellings after the build also catches comments and documentation that still mention them.

For testing, the important guarantee is that nothing observable moves. Any existing round-trip or reference-vector test should produce bit-identical encoded parameters and decoded samples before and after the change. That pins down that idx_for_max, the 58 state indices and the reconstructed residual are unchanged. If there is a unit test for the scalar quantiser, it can assert that values at and around the midpoints between table levels map to the same indices under the new name.